The session tests' data tables are hard to read. The formatter wraps many QTest::newRow rows over two or three lines and leaves short rows on one, so the columns of a case do not line up and it takes effort to compare one case with the next. Each row should sit on a single line and stay that way when the formatter runs again. Also, the empty-run-list test checks the placeholder through a named constant. It should check the exact text the user sees, so that a change to that text breaks the test instead of passing unnoticed.

The data functions in SessionTest build tables with QTest::addColumn and a run of QTest::newRow rows. The formatter breaks any row longer than the column limit after the description string and puts the streamed values on indented continuation lines, sometimes over two of them. Rows that happen to be short stay on one line. The tables cover the connect answers, the report slices per tick, the count faults, the cancel states and the reconnect answers, and each ends up as a mix of shapes. A reader cannot scan a column down the table, and comparing something like stepsPerTick across "25 lines over a slow link" and "120 lines over a link of 1 ms a call" means reassembling lines in your head.

I want every row on one line, and the formatter must leave it there. Raising the column limit project-wide would be the wrong lever. It would reflow ordinary code everywhere to get readable tables in a few places. Hand-joining the rows without guarding them would be undone by the next format run. So I fence each table's rows between clang-format off and on comments, placed after the addColumn calls so the column declarations keep normal formatting. The comments already inside tables, such as the one about the low 16 bits of a search result, the one about 100 ms of calls ending a tick, and the one about nothing being sent over a link that does not check out, stay where they are between the fenced rows. Each block must be closed before the function ends so the fence does not leak into the test bodies that follow. The other test files already use the same fencing for their tables, so this keeps the project consistent.

The edge to watch is that joining rows must not change any value. Every row has to keep the same number of streamed values in the same order as its columns. For example, the generation-failure rows carry seven values and the reconnect-answer rows carry five. A slip would not fail to compile. It would make QTest abort the data row at run time with a type or count mismatch, so I check each joined row against its addColumn list. Short rows that were already on one line, such as "empty report" and "both reads failed", stay as they are.

The second point is no_runs_shows_the_placeholder. It compares RunNames() with QStringList({kPlaceholder}). If that constant is the one the production code uses to fill the empty list, the test only proves the code agrees with itself. Rewording or breaking the text would still pass. Writing the literal "------No reports available------" in the comparison pins what actually appears in the list box. I should check whether kPlaceholder is still used anywhere else in this test file. If not, its declaration or include here probably becomes dead and should go. The rest of that test stays the same: it still checks timerMode() against kIdleMode before and after ListBox1Click.

Nothing else in the behaviour changes. The row names, which QTest uses to select and report cases, stay byte-for-byte the same, so existing filters and failure logs still match. The other files changing alongside carry their own restructuring of save and soak tests, which I treat as separate work and do not rely on here.

For verification, the test binary should list exactly the same data rows as before, and each should pass with unchanged results. Running the formatter over the file afterwards should leave the fenced tables untouched. That confirms the fences are placed right and that formatting is stable.